Bulk loads and long runs of stores and deletes are slow because every call carries its own changes to the file in the safe write order. Users need `vorn_batch_begin`/`vorn_batch_end` to group many writes, while a crash still leaves a sound file with each touched pair old or new.

Today each update finishes in end_update, which writes its dirty buckets, directory and header in the safe order with sync barriers, so bulk work pays that cost on every call. The handle struct has no way to know it is inside a batch. The map is also only for a handle that is a reader holding its lock. To group calls, the handle needs a batch state, with batch_none outside one. It needs an arena, [arena_next, arena_end), so that new records go one after another past the eof_offset on disk. It also needs a pointer to what the batch keeps between calls: parked buckets and noted frees. I forward-declare batch_store here so this header stays light.

I use an arena rather than the usual free lists. That way a cut before the switch never touches space the file on disk still uses, and freed space is given back only in the last step. A writer reading records it wrote past the old length needs a mapping as well. So a writer maps more than the file's length and maps again when the file outgrows it. If a mapping fails, map_refused makes the handle read from the file from then on, instead of retrying.

Several edge cases need care. When arena_next equals arena_end the arena is empty, and a flush returns any leftover arena to the givings. Open probably needs to zero these fields, and close needs to carry the batch to the file and free batch_store.

Tests should cover:
- a begin inside a batch, and an end outside one, fail with 20;
- a reader's handle fails with 12;
- fetches see changes made inside the batch;
- load_dump wraps itself in a batch, unless the caller already has one open;
- a cut during the switch leaves each pair as before the batch or as one of its calls left it.